The run-control class and its neighbours use terse member names such as m_ and ins_, and local names such as h and a. These make the code harder to read and search. They should be renamed to full descriptive names without any change in behaviour.

RunControl keeps references to Machine, Pacing, Instructions and StackInterrupts. Two of them are called m_ and ins_, while pacing_ and stack_ already have full names. The inline setSpeed and enableMenus forward through m_, and the out-of-line code in executeWithSound, reportIllegalInstruction, startExecution and run uses m_ and ins_ throughout. Pacing and StackInterrupts also name their Machine reference m_, run() uses a local Host& h, and legalAddress takes a parameter a. I am renaming these to machine_, instructions_, host and address. That matches the style already used for pacing_ and stack_, and grepping for machine_ finds every place the Machine is touched.

This is a pure rename, so each use must change along with its declaration. The header, the constructor initialiser lists and every .cpp body have to move together, or the build breaks. Continuation lines need re-indenting where the longer name shifts an argument, such as the messageBox call. Nothing changes at runtime. The existing tests should pass untouched, and a clean compile is the main check. I still need to look for other members or locals with the same terse style that I might miss.